The store command tests have grown hard to read. This file still carries the pickup service alongside the store commands. It also keeps its own helper for parsing the one-JSON-object-per-line output that other test files parse as well. Its bad-input table mixes boundary refusals with plain argument-syntax errors. I want the file to cover only the store commands: deliver as a delivery agent, the store upgraded whole, and the root's files kept private. The bad-input test should state what it guards, namely that nothing is read outside the store or through "..", and that no mailbox is removed.

Today this test file opens by saying it covers the store commands and the pickup service. It pulls in signal.h, sys/wait.h, chrono, fstream, thread and system/registry.h, which are probably there for starting and stopping the pickup process and for reading registry state. StoreCliTest defines a static Lines helper that splits stdout on newlines and parses each non-empty line as JSON. The deliver tests use it to read one result line per file. The pickup test file has the same loop written out inline over an istringstream, so one idea is implemented twice.

I want one shared parser, testing::JsonLines, that every suite calls. It should come from the shared sink_root.h header that the pickup test also includes. Then the deliver tests in DeliverPrintsOneLinePerFileInOrder and DeliverExitsAsADeliveryAgent call testing::JsonLines(r.out) in place of Lines. The semantics stay the same: empty lines are skipped and each remaining line is one JSON object. In the pickup tests, RunOnce can then build its by-file map directly from the parsed lines. I prefer this to keeping Lines as a protected fixture member and having the pickup fixture inherit it, because the sink end-to-end suite does not derive from StoreTest and still needs the same parsing.

With the pickup service out of this file, the process-control and registry includes have no users left, and I drop them along with istringstream's friends. Before dropping each include I need to check that nothing else in the file still uses it, for example a sleep or std::ofstream in the upgrade or privacy tests. The header comment gets rewritten to name what actually remains.

BadInputGivesMessagesAndExitCodes currently builds a Case table of nine entries with exit codes 1 and 2. It also writes a good.eml that nothing reads. Four of those entries are argument-syntax checks: --prop without "=", a non-integer value, a missing name, and set with nothing to set. Two more are cat misuse. None of them is about the store's boundary. The cases worth keeping in this test are the three that matter for reach: show of a URL outside the store, ls through "..", and rm of a mailbox. All three fail with exit code 1 and a non-empty message. I loop over those argument vectors directly and trace args[1], which is the URL and so the most telling part of each case.

One detail in that loop: a braced list of brace-initialised vectors in a range-for needs the first element spelled as std::vector<std::string> so the initializer_list type can be deduced. Dropping the exit-2 cases also means property parsing and the "set nothing" refusal lose coverage here. I still need to check whether another test covers them before I trim.

The test should pin down three things. First, each boundary case exits with 1 and writes something to stderr. Second, the deliver output still yields exactly one parsed line per input file, in input order, through the shared parser. Third, the Return-Path and SCL properties read back through Show still match what DeliverExitsAsADeliveryAgent expects.